On the web build, the on-screen touch controls are mixed into the keyboard's key state. If the player remaps keyboard keys, held touch controls can end up remapped or lost. The touch controls should always drive the flight keys they stand for. The page's gear button should also open the player's settings panel.

Today WebPlatform overrides KeyboardState: it calls the SDL base and then sets bit 0x80 for every on-screen control that is down, or that has not yet been sampled. So the controls arrive through the same call as the keyboard's own keys. Once the game remaps keyboard keys, it would remap these too. The platform interface is gaining a separate ControllerKeys hook, whose keys are added after remapping and never remapped. The SDL base now fills the gamepad's flight keys there. The page's controls belong in the same place, so I rename the override to ControllerKeys, chain to SdlPlatform::ControllerKeys, and keep the down-or-unsampled rule. KeyboardState then goes back to the base version.

The page also gets a gear button. PageSettings queues a SettingsRequest event, so the settings panel opens the same way the desktop's F1 does. It needs a declaration beside PageControl and PageHold, and a binding on the page side that still needs a look. A test should check that a held control shows up in ControllerKeys and not in KeyboardState. It should also check that a quick tap is still seen once.